Two looped-pedigree tests, the inbred child of first cousins and the untyped trio, each carry their own identical block of checks. The block runs MLINK fast and slow at five thetas, LINKMAP fast and slow with two markers, and ILINK, and expects the pedigree's exact ln L from each. Keeping these copies in step by hand is error-prone, and adding another pedigree with a known likelihood would mean pasting the block a third time. I want that check written once, so that each test just states its pedigree, model and expected value.

Right now the tests InbredChildOfFirstCousinsHasTheHardyWeinbergDeficit and APedigreeUntypedAtItsMarkersHasItsTraitLikelihoodAlone each compute an expected ln L and then run the same three groups of checks. The first loops over "mlinkorlex" and "mlinkorlexslow" with a one-marker datafile of 5 and "1 0.1 0.45\n", asserts five results, and expects every ln within 1e-6. The second loops over "linkmaporlex" and "linkmaporlexslow" with two markers and "1 0.05 1\n", asserts the results are not empty, and checks each one. The third runs "ilinkvant" with "0\n0 0\n" and reads the final ln L through ilinkLnLikelihood. The only thing that differs between the two copies is the pedigree vector's name.

I'll pull this into a free function, expectEveryProgramGives, that takes the pedigrees, the model and the expected value. I'll put it after ilinkLnLikelihood, since it calls that function along with lnLikelihoods and datafile. One catch is that it calls analyse, a static member of the fixture LoopedPedigreeTest that is currently protected. A free function can't reach a protected static. I could make the helper a static member of the fixture, or make it a friend, or pass analyse in as a callable. The simplest choice is to make the fixture's section public and call LoopedPedigreeTest::analyse by its qualified name. Opening up a test fixture costs nothing in practice, and it keeps the helper an ordinary function beside the other file-level helpers.

Whatever else that section holds becomes public too. That is harmless in test code. I should still check the rest of the section when I make the change, in case something there is meant to stay hidden.

One behaviour to keep in mind is ASSERT_EQ and ASSERT_FALSE inside a void helper. A failed assertion now returns from the helper and not from the test body. Nothing in either test runs after these checks, so the effect is the same as before: the remaining programs are skipped and the test is marked failed. The helper has to return void for gtest's ASSERT macros to compile, and it does.

The messages attached to failures stay the same: the program name, plus the theta for MLINK. Because of that, a failure still points to the build and the theta that went wrong. The precheck against exactLnLikelihood, and the trio's fixed -3.917036, stay in each test, since they belong to the fixture and not to the programs. The third test, EveryProgramGivesEachPedigreeItsExactLikelihood, probably has its own loop structure. I'll look at it, but I won't force it into this helper unless its datafiles match.

No new test is needed. The refactor is correct if both existing tests still pass with the same number of assertions per program. I can also confirm that a deliberately wrong expected value still fails, with messages naming each program. That shows the helper really checks what the inline code checked.